The batch checker only writes text, JSON or JUnit reports to standard output, and it rewrites pages whenever redirects are fixed. CI users need GitHub annotations, Markdown and SARIF, a report file, a reviewable patch, and a dry run. They also need control over redirects that move to another host.

Today BatchOptions has just three formats, and the report always goes to standard output. fixRedirects is a single switch, so every redirect fix that answered OK is written into the page, with no way to preview it or to get a diff. In CI that makes automated fixing risky. A redirect to another host is the riskiest kind, so it should be opt-in. I am adding Github, Markdown and Sarif to Format, plus fixCrossHost, dryRun, diffPath and outputPath. An empty outputPath keeps standard output, and an empty diffPath means no patch. fixCrossHost and dryRun then have to be threaded through PageCheckSetting.

Both output files should be opened before any page is checked. That way a bad path fails the run early, instead of after the checker has already written pages. SARIF and the patch need the original bytes and the edits, so the record keeps those only when one of them asks. The argument parser probably still needs --fix redirects as an alias. Tests should pin down that a dry run leaves pages untouched while still reporting "would replace", and that an unwritable --output fails before checking.